Finished APKs are signed only with the old v1 jar signature, and they are aligned after signing. Current Android devices expect v2/v3 signatures, and those break if anything moves entries after signing. The published APK should be aligned first and then signed with schemes v1, v2 and v3, so the platform verifier accepts it. Separately, decoding very large photos at twice the target size is slower than it needs to be.

In PublishApplication the signer is started early through startSigning, with the key store, passwords, key name and the work-folder copy of the archive. It gets no destination, because today signing happens in place and zipalign writes destApk afterwards. The signer now aligns first and then signs the aligned copy straight into destApk. The pre-started JarSigner process is launched with its final arguments, and those now include the output file. So startSigning takes fPublishInfo.destPath() as a new argument, and the destination passed here must match what signApkFile is later given. Otherwise the started tool is thrown away and run again. A test should check that the result passes apksigner verify for v1–v3 and stays aligned.

In TPhotoPublish::convertImage, a very large image whose decodeBytes exceed a quarter of ConversionMemoryBudget is decoded row by row at twice the wanted sides, bounded to the stored size, and then Hermite-filtered down to the exact size. At the sizes the pixel cap allows, that doubles the decode time for no visible gain. The decoder already averages the rows and columns that fall on each pixel, so I set the scaled size to wanted directly and update the comment to explain why.